When a pull-down menu button's menu is open, a screen reader cannot place it in the window's accessibility tree. The menu is a top-level popup of its own, so walking up from it does not lead back through the button to the window, and the button does not list it as a child. Menus opened from the menu bar already sit in the tree correctly. Menus opened from a pull-down button should too, so assistive technology can tell where the menu belongs and move between it and its button.

Today the bounded interface that `makeContainerAccessible` gives a QMenu or QMenuBar passes `parent()` straight to Qt's own interface. A QMenu that drops down from the bar gets a sensible parent chain from Qt. The menu a MenuButton owns is a separate popup window, so Qt probably reports its parent as the application or as nothing. The button, which is a plain QAccessibleWidget, does not count the menu among its children. Walking up from the open menu therefore never reaches the button or the window, and the parent/child link is not two-way.

I want a small registry in this file that maps a menu to the widget that owns it: `setMenuOwner` to record the pair and `menuOf` to look up the menu for an owner. The bounded interface's `parent()` will ask the registry first and fall back to Qt. I am not reparenting the QMenu itself, because that would change how it shows as a popup, and I am not hardcoding MenuButton into this file, because other owners may want the same thing. The owner is held through a QPointer so a deleted owner reads as null and we fall back. The entry is dropped when the menu's `destroyed` signal fires. `menuOf` does a linear scan, which is fine for the handful of such menus there are.

The other half is on the button side. MenuButton has to register its menu and supply a ButtonAccessible. That class adds the menu as one extra child after its own children, whether the menu is open or not, and `indexOfChild` has to return that last index for it. The test should build a menu-bar menu and open a button's menu, then walk up from each to the window, checking at each step that `up->child(up->indexOfChild(at))` gives back the same interface.